Building the per-element work list in the constructor is slower than it needs to be. Appending a whole item assembled on the stack stalls on partial writes, and this is on a hot setup path for large inputs. The list should be filled without that stall, and its contents must stay exactly the same.

Right now the constructor reserves `work_` for n entries and then, for each element, pushes back a brace-initialised item holding the index, the x and y centres and the density term. The compiler builds that temporary on the stack with separate narrower stores and then copies it into the vector with wider loads. Those loads cannot be forwarded from the pending partial stores, so the pipeline stalls on every iteration. I will size the vector up front with `resize(n)` and write each field directly into `work_[i]`, so no temporary is ever copied. I keep the explanation as a comment because the rewrite looks pointless without it.

This needs `WorkItem` to be default-constructible, which I should confirm. The value-initialisation cost is a trade-off I accept. The `x_reach_`/`y_reach_` updates stay in the same loop unchanged. A test should check that the index, centres and term of each entry match the previous values, including for an empty element list.